Completing a multipart upload builds a separate list of pointers to the chosen parts only so it can be handed to the database call. That list is redundant bookkeeping. The completion path should pass the chosen parts directly and keep behaviour the same.

In CompleteMultipartUpload the loop over `chosen` does real work: it folds each part's crc64 into a combined value, sums the sizes and concatenates the raw MD5 bytes for the final digest. It also pushes `&p` into a `std::vector<const Part*> used`, and the only use of `used` is the argument to `db_.CompleteUpload`. That vector duplicates `chosen` in pointer form and adds nothing. Passing `chosen` straight through is simpler and removes the chance of the two lists drifting apart.

This only works if `CompleteUpload` takes the same container type as `chosen`, probably a const reference to a vector of Part. So its signature and body in the database layer have to change too, along with any other callers, and those still need a look. The ObjectExists path, which releases `m.blobs` and refuses the overwrite, stays the same. A test should complete an upload with a subset of the uploaded parts and check two things: only those parts are recorded or consumed, and the combined size and checksum still match.